The main window has no way to take back an edit. Adding an event, adding or moving an action, or changing the ID number cannot be undone or redone. Users want Undo and Redo in an Edit menu with the usual shortcuts. Undoing back to the last saved state should clear the modified mark in the title.

Today every editing step changes m_config in place and calls setModified(true), and nothing remembers what the configuration was before. The ID combo box even marks the project modified when the same index is picked again. I want one QUndoStack on the window and commands that store whole before and after copies of the Configuration. Writing a separate inverse for each kind of edit would be more work and easier to get wrong, and a snapshot is exact whatever the edit was. Because the edit has already been made when it is recorded, the command's first redo must do nothing. Restoring a snapshot has to refresh the key panel and the event list and reselect the current key and slot.

The modified flag should follow the stack's clean state. setModified(false) therefore marks the stack clean, and cleanChanged updates the title. Refused edits must not push anything, and neither should picking the ID that is already set. The header needs the stack, an accessor for tests, and the helpers. A test should undo and redo a sequence of edits and check the lists and the modified flag, including after a save.